A full index rewrite holds every session it read in memory, all message texts, tool output words and whole-conversation texts, until the last row goes to SQLite. On large histories this pushes peak memory far above what the writer needs at any one moment. The rewrite should instead keep only the conversations it still has to write. That includes dropping the conversations of duplicate sessions it skips. The rows it stores must stay identical to what the current rewrite produces, and every search must find the same sessions as before.

Today the refresh path calls `persistent_index::write_index` with a const reference to the sessions vector. The writer, `insert_sessions`, walks those sessions in chunks. It derives the next chunk on a pool while writing the current one, and it skips any session whose agent/id key it has already seen. Nothing is released until the vector goes away after the write. So the peak is everything read plus SQLite's pages, even though each conversation is needed only briefly.

The fix I want is for the writer to own the sessions and release each conversation once its rows are written. Releasing means swapping `messages` with an empty vector so the capacity really goes, and resetting `whole_text` and `whole_summary`. Keys and figures stay, because the rest of the rewrite may still look at them. I'll add an rvalue overload of `write_index` and an `insert_sessions_releasing` entry point. Both will share a single `insert_sessions_of` body that takes an optional `owned` pointer, which is the same vector as `sessions`. The const path passes null and behaves exactly as before. I don't want a second copy of the insertion loop, because the two would drift apart. `rewrite_index` then moves `sessions` into the call. I still need to look at whether anything after that call reads the sessions' messages. If it does, the move breaks it.

Timing matters because of the pool. While chunk N is written, chunk N+1 is being derived from other sessions. Releasing a session right after its own rows go in is fine, since the pool reads different indices. Releasing anything earlier would race with it. Duplicates left out are never read, so their conversations can go at once, right after the seen-keys pass. I'll step through `written`, which is in ascending order, next to the full index range and release every index not in it.

A second, smaller source of waste is the growth slack left in texts and message vectors from parsing. The fix is a `shrink_to_content` helper called by the Claude JSONL reader right after parsing, on the reading thread. It should shrink only when the spare room is more than an eighth of the content (plus 16 bytes for strings), because copying a small surplus costs more than it saves. Other readers could get the same call later.

The edge cases are several. A repeated key must keep its first copy and release the later one. The s10 duplicate placed at position 70 should still leave `/h/s10.jsonl` stored. Codex previews whose searchable text lives only in `whole_text` must be indexed before that text is dropped. Long tool outputs carry `output_words` that also go into full-text rows.

The test should write the same 150-plus session set twice, once through the copying overload and once through the consuming one. There should be more sessions than one chunk, so releases overlap with pool derivation. It should include the duplicate key, tool messages with `output_words`, and a Codex preview with `whole_text` and `whole_summary` under a history source. It compares the returned counts and every row of every non-virtual table, which covers the FTS shadow tables. The metadata rows for indexing time and generation are excluded because they legitimately differ. Finally, it searches for `middle_word_149` and `every` and expects exactly one hit each, which proves words held only by released conversations were stored.